The import window still turns away two of its import kinds. Choosing PowerPoint, or asking for rows to be split across several files, only brings up a note that this version handles one file per row from Word tables and Excel sheets. The export section also has no working way to write the as-recorded script back out. Users moving from the old tool need all three: split-row batches imported in turn, speaker notes read from a presentation, and the recorded batch exported to Word or Excel. Tests should hold each behaviour in place.

Today cbFirstBatchExcel_Click stops early whenever the type is PowerPoint or OpBatchType_1 (split rows) is checked. It shows an information box and imports nothing. The import run knows only one line per row. The export group has txbExportScript and the Word/Excel choice, but it has no button. So the window tests cover the plain Word and Excel imports, the worksheet picker, refusals and cancel, and nothing else. I am adding the two missing layouts to the run and a cbExport button to the form. This test file has to prove what a user sees for each.

The tests need documents to read, so init copies more fixtures. Besides script.docx and script.xlsx from the import fixtures, it copies import/split.docx and office/slides_notes.pptx into the project folder, named by their base name. Using QFileInfo(name).fileName() keeps one loop for both folders.

For split rows I drive the real buttons. I pick Word and split rows and check that cbxMultipleColumns becomes disabled. Then I ignore the first row, set the batch size to 2, and press cbFirstBatch. The caption should read "Batch 1: 2 files (Rows 2-6)", which means two files used up rows 2 to 6. The progress line should keep "Accessing Word. Please Wait...", because the row callback now leaves the text alone when it is given a null string. On reopening, cbNextBatch should say "Import Next Batch (2) of 2 files", and the split-rows choice should still be checked. The second batch should end at rows 7-8, with the last stored file being Intro_X2. This pins down both the stop row carried into the next batch and the naming.

For PowerPoint the batch size plays no part, since the presentation is read whole. The click no longer checks it and no longer sets the "Accessing…" text. I set auto-naming to prefix Intro, start 1000, increment 5 and no suffix, and expect three lines with the third named Intro1010. The progress text should be the notes message exactly as the run writes it, "Importing Notes from Slile 3", including that spelling. The caption should cover Rows 1-3, and on reopening cbFirstBatch should still be showing, because nothing is left for a next batch.

Export needs the most checks. The button's own text keeps the caption with its twelve-blank runs, while a transparent label inside the button shows the wrapped text. So the test compares the caption string with QString(12, ' '). Choosing Word shows ptWord2, hides ptExcel2, and fills in split_As_Recorded.docx. Pressing on the name field goes through the new event filter. While pressed, lbLoadedScript and txbLoadedScript should show the export target; on release they should return to the loaded script's caption. After an export, the success text should name 7 files and Word. The progress widgets should be back to their design values, which is why applyDesignValues now also resets lbImportProgress. The file should exist.

The edge cases I want held are overwriting and a project folder that no longer exists. I write 20 bytes over the export and answer No. I expect one "Export File Exists!" prompt and the file untouched at 20 bytes. Then I answer Yes and expect the file to be replaced. I switch to Excel, check the .xlsx name and a successful export, then delete the project folder. Exporting again should give "Project Directory Cannot Be Found!" and leave no file behind. QLabel and QProgressBar are newly included for these checks.